DeleteDirectoryTree handles links inside a tree: it removes the link and never touches what the link points to. If the folder passed in is itself a link, though, the function lists it and deletes its contents. That can happen when a staging folder has been swapped for a link to a folder of the user's, and then the user's files are lost. In that case the link itself should be removed and the target left alone. The return value should still tell whether the folder or the link went away.

The test for this also needs attention. It depends on CreateSymbolicLinkW, which under Wine 8 reports success but makes nothing. The test should cover both the case of a link inside a tree and the case of a folder swapped for a link. It should pass on Windows and on Wine.

Today DeleteDirectoryTree builds a "*.*" pattern from the folder and lists it with FindFirstFileW. It sends each entry down one of three branches. A reparse point goes to RemoveDirectoryW or DeleteFileW, a plain directory goes to a recursive call, and anything else is deleted as a file. The recursion only ever reaches real directories, so the link check covers entries inside the tree but never the folder handed in. If the caller's folder is a junction or symbolic link, the listing goes through it and deletes whatever lives at the target.

The fix is to read the attributes of the folder itself before listing it. If it is a reparse point, I remove the link and return 1 or 0 depending on whether that worked. The code that removes a link already sits inline in the loop. I will move it into a small RemoveLink helper in an anonymous namespace and call it in both places, so the directory-versus-file rule lives in one spot. Another option is to pass a flag through the recursion. That adds nothing, because the recursive calls only see real directories anyway. I keep the empty-path guard first, and if GetFileAttributesW fails I fall through to the existing path, where FindFirstFileW fails as before. The header comment needs to say that the folder itself, when it is a link, is removed as a link, and that the non-zero result counts that too.

The test is the harder part. Under Wine 8, CreateSymbolicLinkW says it succeeded and creates nothing, so the current skip on failure never triggers and the test checks nothing real. The links have to come from the Unix side, where a Unix symlink in the prefix shows up as a reparse point. A links.sh script will make them and point TOV_LINKS_DIR at the result. Without that variable the test skips. The layout is outside\precious.txt, a tree\link pointing at outside, and a swapped entry that is itself a link to outside. I convert the directory with DosPath, which probably comes from a shared helper header (EngineCheck.h). IsDir is then unused in this file, so it goes.

Behaviour differs between platforms. On Windows the links are removed, so the tree goes, and DeleteDirectoryTree reports success. Wine 8 cannot remove a link to a non-empty folder (error 145). There the link stays, and so does the tree that holds it, and the call returns 0. So the test should pin down what holds on both. First, precious.txt still reads "p" after every call. Second, if the call reports removal, the folder is gone. Third, if it does not, the link still exists and is still a reparse point, not something replaced or followed.

I will run both cases in one loop, with SCOPED_TRACE naming the link so a failure shows which one broke. Before each call I assert that the entry really is a reparse point, so a broken setup fails loudly instead of passing by accident.